Pressing Ctrl+C on the results list does nothing useful today. The only way to get results into another program is to copy the whole list through "Copy Results To Clipboard". Users want Ctrl+C to copy just the selected rows, in that same layout, without a message box.

Today copyResultsToClipboard is the only path to the clipboard, and it copies every result. The results view has no Copy shortcut of its own, so a user who selects a few rows and presses Ctrl+C gets no text out. I want a copyRows method on ResultsCommands that takes row indices in list order. It reads the model's header text and each row's cellText, builds a gs::results::TextGrid and writes clipboardText(grid) to the clipboard. That reuses the formatting of the full copy: TABs between cells, trailing blanks trimmed from the last cell, CR LF line ends. The full copy's handling of a large list on another thread isn't needed for a handful of rows, so I lay them out directly on this thread and show no message. An empty selection returns early, so the clipboard keeps what it holds.

MainWindow needs a QShortcut for QKeySequence::Copy on m_listView2 with WidgetWithChildrenShortcut scope. It collects selectedRows, sorts them because selection order may differ from list order, and calls copyRows. A test should check two things. Ctrl+C with nothing selected leaves the clipboard as it was. With a row selected, it writes that row's exact text, and the only message is the search's existing "Done."